Saving a project currently builds the whole JSON tree, with every entity and page converted, and then renders the complete file text as one string before writing it. A large project is therefore held in memory several times over during a save. I want a save to produce exactly the same file text as today, byte for byte, unknown keys kept, and still replacing the old file only when the save succeeds. The records should be turned into JSON and written out a part at a time, so a save's memory use does not keep growing with the size of the project.

Today `Project::SaveToFile` calls `BuildRoot`, which makes the whole tree including `entity.ToJson(false)` for every entity and `page.ToJson()` for every page. `json::Write` then turns that tree into one string for `ReplaceTextFile`. At the peak, the tree and its full text exist together, and the per-record JSON is a duplicate of the model data. The writer itself only walks values and appends to an output, so it could just as well hand text out in pieces and fill in certain arrays lazily. I plan to split out a `BuildRootWithoutRecords` that leaves "entities" and "pages" as empty arrays. The writer gets a way to name those arrays by address together with a count and a per-index maker, and it flushes roughly 64 KiB pieces to a sink. The file side writes those pieces through a replace-in-pieces helper. I keep `BuildRoot` for callers and tests by filling the skeleton's arrays.

The appending helpers in the writer are already templated on the output type, so a piece writer with the same append operations reuses the exact layout logic. That is better than keeping a second formatter, which could drift from `Write`. The edge cases are an empty source, which must still print as an empty array the way `Write` prints one, and a single item larger than a piece. Flushing must also never hand the sink an empty piece.

In the writer's test file I want a test that compares the joined pieces against `Write` of the same skeleton with the arrays actually filled. It covers empty, single-item, many-item and long-string sources, one of them nested, next to an untouched array that holds a null. It should also check that output longer than 70000 bytes is split into several pieces, that short output arrives as one piece, and that no piece is empty.